When I copy a file path, such as the udev rule path, out of the connection guide panel and paste it into a terminal, it does not work. The copied text carries invisible characters that the panel uses to keep the path on one line. A path copied from the panel should reach the clipboard exactly as typed. Other clipboard text must stay untouched.

The panel renders paths through unbreakablePath so that they never wrap. The existing pathsStayOnOneLine test depends on this, so the display form has to stay. The side effect is that the label's text now holds joiner characters. When a user selects the path and copies it, the clipboard gets that display form rather than the real path. Pasting it into a shell or an editor then gives a file name that does not exist. Dropping the joiners from the display would bring the wrapping problem back. Overriding the label's copy action is awkward, because selectable labels handle copying internally. So I would have ConnectionGuide watch QClipboard for changes. When the clipboard text equals the unbreakable form of a path the panel currently shows, the guide swaps in the plain path.

The rewrite must be narrow. Text that does not match a shown path is left alone, even if it contains the same joiner characters, because it belongs to someone else. Writing the clean text fires another change notification, but the text no longer matches, so the handler does not loop. On X11 I should probably check whether the selection clipboard needs the same handling. The test shows a diagnosis with a rulePath and puts its unbreakable form on the clipboard. After processing events it expects the plain path. It then does the same with an unrelated unbreakable path and expects that text unchanged.